Income from calendar years before the payment year is still taxed month by month, or on the whole statement, when the law (Lei 7.713/88 art. 12-A; Súmula 368 VI TST) says it must be withheld separately in the month of payment as accumulated income. Under that regime the table is multiplied by the number of months, while the payment year's own months stay taxed by competence. This should be the default for new calculations. Calculations saved earlier must reopen with the regime they were saved with. The 2026 reduction (Lei 15.270/2025) must be measured on taxable income before INSS in every regime.

Today the IRRF window offers competence (Rcomp), cash (Rcaixa) and the RFB rule (Rrfb). lancamento::colunaDoIrrf sends an item's value to the competence column when Rcomp is checked and to the other column otherwise. In TFFim::irrfHaveres, acumulados is simply "neither Rcomp nor Rcaixa". So the RFB rule puts everything on the accumulated-income statement, earlier years and the payment year alike, and competence taxes every month with its own table. Neither matches art. 12-A. For 2024 paid in 12/2026 at 9.000,00, month by month owes 17.288,82, while the law owes 17.112,34 tax on a base of 105.184,82 (117.000,00 less 13 × 908,86 INSS).

I want a fourth choice, the law's regime, checked by default. Under it, colunaDoIrrf needs the payment year as well as both columns, so it can split each month: earlier years go to STfrb1127, and the payment year's months go to STcomp at their month's value. irrffrb then adds the competence total as item g, so that the statement's total is item f plus item g. I prefer this to redefining Rrfb because users who chose the RFB or competence rule should keep getting those figures. The competence path stays as it is.

Edge cases. If every month falls in the payment year, nothing is accumulated. irrfHaveres should then skip the statement and show the competence summary row, "Dedução IR" and the STcomp total, exactly as Rcomp does. That is why acumulados also has to ask the form whether any earlier-year income exists. A mixed case, 07/2023 to 06/2024, gives N = 7 (six months plus the 2023 thirteenth). Econti counts only the six 2023 months. STcomp holds zeros for 2023, and STfrb1127 holds zeros for 2024.

The 2026 reduction has to be measured on taxable income before INSS in every mode. At 4.000,00 a month it exempts the tax entirely, which gives 0,00 instead of 2.113,66. At 8.000,00 (7.091,14 after INSS) it reduces nothing, which gives 13.537,34 under both the law's regime and the RFB rule. The RFB rule used to measure after INSS and reduce 448,11. Cash mode likewise has to pass the gross sum of STcaixa column 1 to impostoCaixa alongside the net figure.

Loading matters too. An old file has keys for Rcomp, Rcaixa and Rrfb but none for the new regime. readSection must uncheck the default when one of those keys is true, otherwise reopening a saved case silently changes its tax.

The tests should pin down several things. The default is set, and Form12's "Sem correção" load keeps it. The accumulated deduction row reads "Dedução IR (LEI 7713/88, IN/RFB Nº 1.500, 29/10/2014): -17.112,34", with N 13, base 105.184,82 and rate 27,50, and item g labelled and at 0,00. The 4.000,00 case holds under the law's regime, and the 8.000,00 case under both the law's regime and Rrfb. Switching to competence gives the old month-by-month figures. In the mixed-year case, the grid split, item g equal to the STcomp sum, and item 7 equal to item 5 plus item 6. With only payment-year months, the summary row matches what Rcomp produces. Saved files whose only checked key is Rcomp, Rcaixa or Rrfb reopen with that radio checked. The shared fixture should check Rsemcor, probably so the expected figures do not depend on monetary correction.